The Wayland clipboard tests exercise the copy helper directly, but nothing checks what a user actually gets when running the command-line tool's `copy` on an entry. We want coverage showing that `vemra copy <entry>` under Wayland puts only the entry's first line on the clipboard. It should print how long the value stays, honouring the user's configured clipboard seconds, and clear it after that delay. A second copy made before the first delay ends must last its own full delay, so a repeated copy is not wiped early.

The existing Wayland tests already show that the same value copied again outlives the first helper's delay, but only at the helper level. The path a user takes is different: the tool reads the store, reads settings from the config file, copies the first line, reports, and leaves. Any of those steps could break the promise without the helper tests noticing. So I want an end-to-end test that runs the tool as a subprocess with `Subprocess::run(cli(), {"copy", "web/login"}, env)`.

For isolation I build a `test::TestVault` holding a two-line entry, with a temporary home. Under `config/Vemra/Vemra.conf` I write `clipboardSeconds=5` so the delay is short and known. I point `HOME`, `XDG_CONFIG_HOME` and `PASSAGE_DIR` at these on top of `displayEnv()`. Setting both `HOME` and `XDG_CONFIG_HOME` probably matters, so the tool cannot fall back to the real user's settings. Each run should exit 0, and its stderr should read exactly "Copied web/login to the clipboard; it is cleared in 5 seconds.". That pins both the configured value and the message text.

The sequence has two parts. First I copy and expect `wlPasteText()` to be "wl-secret-1", which is the first line only without the trailing newline, and then expect it to become empty eventually. Then I copy, wait 3 s, copy again, and wait another 3 s. That puts me past the first copy's 5 s but inside the second's, so the value must still be there before it finally clears. The 3 s sleeps leave about a second of margin past the first delay and about two before the second one ends. I need `QDir` for `mkpath` and the `TestVault` header.